The tests that cancel an archive action while its engine runs (archive.test and archive.extract) each repeat the same setup: a canceller thread, a progress callback, the run with its log check, and a join. It should be one shared test step, so new cancellation tests stay short and identical in how they behave.

Today the shared test helper offers cancel_from_another_thread(cell, canceller). It starts a thread that calls request_cancel and spins until process_reservation_registry().waiter_count() is nonzero. Each cancellation test still declares its own std::thread, wires on_first_progress to call the helper, runs run_and_check_log, asserts the thread is joinable and joins it. That is five lines duplicated across files, and each test file includes <thread> only for it. I'll replace the helper with one that takes the ActionRun, installs on_first_progress itself, runs and checks the log, joins the canceller and returns the Receipt. The callers then keep only their result assertions.

The joinable check becomes EXPECT_TRUE followed by a guarded join rather than ASSERT_TRUE, because an ASSERT inside a non-void helper can't return early, and the helper must still return the receipt. If the engine never reports progress, the test records a failure and the helper skips the join without crashing. Both test files drop <thread>. The tests should still expect kCancelled, an empty output, and the destination state for extract.